The editor-views type table has only an empty placeholder row, so the preset manager, preset selector and preset saver views cannot be created by type name. These views should be registered so that layouts and users can instantiate them like any other default view.

Today k_editorRows holds a single placeholder entry, {"", nullptr, 0}. The comment above it says each new view adds its own row of type name, typeInfo pointer and sizeof. The table probably exists only to keep the array from being empty until real editors arrive. To make the preset views creatable, I include editors/QV_View_PresetManager.h and put three real rows in place of the placeholder: PresetManager, PresetSelector and PresetSaver. Each row names its class's typeInfo and size.

I drop the placeholder rather than keep it next to the real rows. An empty-named row with a null typeInfo might confuse lookup or iteration, and I still need to check how the table is consumed. The type names must match whatever stored layouts use. The preset views also rely on new messages such as k_msgQueryShowJunk and k_msgAttachPaneQuery, defined elsewhere. A test should pin down that each of the three names resolves to the correct typeInfo and size and that no empty-named entry remains.